The receivables report's ABC curve and totals read date arguments with the server's own short-date setting. When the host runs with a different date format, valid dates are rejected or misread. The curve also counts days overdue from the server's clock, which can differ from the host's date printed on the report header. Date texts in these calls should follow the host's short-date format, and days overdue should count from the host's date, falling back to the server's date only when the host gives none. That keeps the report consistent with what the user sees.

Today TCurveArgs::IsoDate parses each non-empty date argument with TryStrToDate using the process-wide format settings. The error message names FormatSettings().ShortDateFormat. GetCurvaABC binds HOJE to QDate::currentDate(), so the overdue column depends on the server machine's locale and clock. A host with a different short-date pattern, or with a different "today" (for example a session running across midnight, or a host that fixes its date), gets rejected arguments or day counts that disagree with its own header.

The server object is getting a per-connection context: a date format, defaulting to dd/MM/yyyy, plus an optional host date. A SetContext call, sent by the client after login, sets them, and the client sends it again when the host's date changes. In this file I pass that format into TCurveArgs through a new constructor parameter stored as m_dateFormat. IsoDate then parses with it and names it in the error text. HOJE uses m_hostToday when it is set and QDate::currentDate() otherwise. I considered changing the global FormatSettings instead. But that state is shared, while the context belongs to one connection, so carrying the format explicitly through TCurveArgs is cleaner. It also keeps GetCurvaABC and GetTotal agreeing, since both build their TCurveArgs the same way.

For edge cases: empty date texts still return an empty string before any parsing. The second-copy date ranges checked in the loop over 32, 33, 36, 37, 40, 41, 44 and 45 go through the same IsoDate, so they follow the host format too. An empty host date leaves m_hostToday unset, and the server falls back to its own clock. I still need to check that TryStrToDate has an overload that takes the format string, and that bad formats are refused at SetContext time so IsoDate never sees one.

A test should run the curve with the host's date fixed to a known day, such as 07/12/2026. It should assert that each row's days-overdue value equals the due date's daysTo that day, whatever the server clock says. Ideally another test passes arguments in a non-default format to check that they are accepted and that the error text names the host format.